A script that never returns is supposed to be unable to hang the game, but today the runaway guard only counts Lua instructions. A loop whose few instructions each call into a library that does heavy work, such as building multi-megabyte strings or sorting big tables, can run for a very long time before it reaches the instruction budget. I want a single call into Lua also to be stopped after a wall-clock limit, a few seconds by default and adjustable like the instruction budget. It should log one line naming the script and saying it ran too many seconds, and fail like any other run-time error.

The hook CountInstructions fires every kHookStep instructions, currently 1000. It adds to the innermost CallRecord's executed count, and once that count exceeds instructionBudget it marks the call stopping, logs "ran more than N instructions", and raises luaL_error. Instructions are a poor proxy for time when one instruction is a library call like string.rep producing millions of bytes. A script such as "while true do local s = string.rep('x', 4000000) end" spends nearly all its time inside C and barely moves the count. So the guard has to watch elapsed time as well.

I'll give CallRecord a steady_clock start time, taken when the record is built, and keep a process-wide timeBudget next to instructionBudget, with a setter taking seconds as a double. In the hook I check both limits. If either is exceeded, the call stops, and the log line says which limit was hit, seconds for time and instructions otherwise. I use steady_clock because wall time can jump. The elapsed time is only checked in the hook, so a single very long C call still can't be interrupted mid-call. To tighten the check I'll lower kHookStep to 100, which makes the hook fire ten times as often and costs a little per step. The header comment about rounding to the step has to change to match, and the header gets the new setter and a 5-second default constant. The numbered guarantee in the overview comment should also mention seconds.

The test should set a short time budget such as 0.2 s with the default instruction budget and run the string.rep loop. It then expects RunScriptText to fail, the run to finish well under a few seconds, and the log to contain "seconds without returning". TearDown must restore the default time budget so other tests aren't affected.